Each of the three ways tavro starts a sibling program looks it up and then, if it is absent, reports the absence through a separate helper. They are replacing the process, loading the forwarder, and launching the application detached for links. Every caller repeats the same lookup-then-report pairing by hand, and a new caller could easily do the lookup without the report. I want looking up a sibling program to carry its own "is missing beside tavro" message, so that every caller reports a missing forwarder or application the same way.

Right now `path(name)` only resolves a name against `ownFolder()` and returns an empty string when nothing is found. A separate anonymous-namespace `missing(name)` prints "Tavro: the forwarder/the application … is missing beside tavro" to stderr and returns 1. `replaceThisProcess`, `runForwarder` and `startApplication` each call `path`, test for empty, and then call `missing`. The diagnostic is therefore tied to the return code rather than to the lookup. That is why each caller has to remember the pairing.

I'll fold the message into a lookup wrapper, say `located(name)`, which calls `path`, prints the same text when the result is empty, and returns the result unchanged. Callers then just return 1 on empty. I'm keeping `path` itself silent rather than making it print. Being in the public namespace, it probably has other users, and some may probe quietly or want their own wording. So the wrapper sits in a fresh anonymous namespace after `path`'s definition, since it needs `path` declared first. `missing` goes away entirely. The kForwarder/application wording stays as it is, so any name other than `kForwarder` is still called "the application".

Behaviour should be identical. Each failing path still prints exactly one line and returns 1. `startApplication` with `forLinks` false still goes through `replaceThisProcess`, so it also reports once and not twice. A test should pin down that a missing forwarder or application gives a single stderr line with the unchanged text and exit code 1, and that a present program produces no such line.